Two display commands misbehave. When a script calls ChangeDisplayMode with only the mode, or with a width but no height, the missing size is not taken from the display: it comes out as 0. Separately, MoveDisplay moves the window, but videos playing straight on that display are not told, so their placement can go stale. Omitted sizes should keep the current size, and videos should follow a moved window.

In CmdChangeDisplayMode I push the working copy with lua_newuserdata before reading the optional width, height and monitor arguments, and those checks call lua_gettop(L) afresh. After the push the stack is one deeper than what the script passed. So with one argument, index 2 holds the new userdata: it is not nil, and lua_tonumber turns it into a width of 0. With two arguments the same happens to the height at index 3. The monitor check at index 4 escapes only because lua_istable is false for a userdata. I want to count the script's arguments once, before the push, and test against that count. Moving the push later would also work, but CopyDisplayRecord and ParseMonitorOption already work on next, so taking the count early is the smaller change. A test should call ChangeDisplayMode with the mode alone, and with mode and width, and check that the untouched dimension keeps d->os.width or d->os.height.

In CmdMoveDisplay, an open display gets ResolveDisplayPosition and MoveDisplayWindow and nothing else. Videos drawn on it keep the geometry they had before the move. I plan to call UpdateDisplayVideoPlace there. It passes CX_VIDEO_UPDATE_MOVED so UpdateDisplayVideos repaints only when a video's geometry or smoothing actually changed. A plain move then does not make a playing video flicker. A test should move a display with a video on it and expect no repaint when nothing changed.